A report built from a mixed selection (sets, a track, waypoints and history readings) comes out as several complete HTML pages glued together, each with its own html, head and body, and the closing markup also closes tables that no section opened. Browsers and mail clients render this unpredictably. The report should be a single well-formed document: one header carrying the encoding and date, sections still in the order sets, tracks, waypoints, measurements, and every opened table closed exactly once. The page title should also follow the interface language, as the headings and date already do.

Today HtmlReport::generateReport wraps each kind of item in its own document. The current test says so outright: with a measurement, a waypoint, a track and a set, tableHeaderString(date) appears four times and tableFooterString() appears four times, and the waypoint section is preceded directly by a full header. So a user sharing a mixed selection gets four html documents back to back. Only the order, sets first, then tracks, waypoints and measurements, is actually right.

The footer is also wrong for some sections. The waypoints-only report ends in "</td></tr></table><br></body></html>", which closes the bordered table the waypoint section opened. But the sets-only report ends with Set::reportTableFooter() followed by the same tableFooterString(), so it looks like the shared footer carries the table-closing markup that belongs to the waypoint and track wrappers. For sets, which close their own tables, that probably leaves stray closing tags. The cause seems to be that the per-section wrapper and the document trailer were merged into one string.

The fix I want is one tableHeaderString(date) at the start of the report, then each section's own body, then the document trailer once. tableFooterString() should become only the document end, "</body></html>". Each section that opens its outer bordered table closes it itself with "</td></tr></table><br>". I could instead drop the header and footer from all but the first and last section, but that would keep the wrong closing markup on the sets path, so splitting the responsibilities is cleaner. The empty selection still has to produce an empty string, and the days of sets still come newest first, each between Set::reportTableHeader() and Set::reportTableFooter().

The title is a separate issue. The test for interface language currently expects "<title>Report " even under Japanese, while the headings already go through Language::get. I'll translate the title word too, so under Japanese it reads "レポート" followed by the long date. That needs a translation entry, which I still have to check in the language files.

The tests then need adjusting. The waypoints-only expectation becomes the section ending "</td></tr></table><br>" plus tableFooterString(). The sets expectation ends in a literal "</body></html>". The mixed-kind test gets a new name and should pin down several things: exactly one "<html" and one "</html>", the report starting with tableHeaderString(date), as many "<table" as "</table>", the fixed order of the four sections, and the report ending in the waypoint-style closing followed by "</body></html>". That last check fits here because measurements come last and are probably wrapped like waypoints. Counting tables is a rough check, but it catches the stray closing tags that caused this.

I also need to look at other callers of tableFooterString() and tableHeaderString() elsewhere in the project, such as sharing or mail export, that may rely on the old contents. Any caller that expected the footer to close a table now has to close it itself.